A caller waiting on a pending OPC UA request with a deadline can overrun that deadline. When the waiting thread drives the connection itself, it can block in the client library for up to a full millisecond past the deadline, because the library only waits in whole milliseconds. Deadlines should be honoured exactly: a wait must never return late because of this rounding.

Today, in `await`, a thread whose request is sent and that finds nobody driving the connection calls `UA_Client_run_iterate` itself. It sizes the timeout as `ceil<milliseconds>(deadline - now)`, clamped between 1 ms and `driveSlice`. With, say, 0.3 ms left, that rounds up to 1 ms, so the iterate call can return up to 0.7 ms after the deadline. The clamp's 1 ms floor adds nothing here, since `ceil` already gives at least 1 ms whenever any time remains. I want to floor the remaining time instead and drive only while at least one whole millisecond is left, capping the slice at `driveSlice`. I will not pass 0 to the library; that would probably turn the loop into a busy poll.

Below one millisecond, the thread should fall through to `waitUntil` on `changed_`, which honours the deadline precisely. I also have to change that wait's predicate. It currently wakes as soon as the request is sent and `driving_` is false, and then the loop would spin, since driving is no longer allowed in that sub-millisecond window. So "loop is free" may only count as a wake-up reason while `left` is positive. A reply from another driver or `stopping_` still wakes the thread. A test should check that a request that never gets a reply returns no later than its deadline, and that waiting does not spin during the last millisecond.